The auto panel's tests fake the editor's hold on the stage by setting the busy owner by hand and toggling the list controls directly. So the real flow is never checked: opening the position editor from the panel, cancelling it, and accepting an added position. Two drive-specific behaviours are also unchecked. On the MII controller, a jog should turn remote mode on before it moves and off afterwards. On the STM6, which has no jog buttons, every position read should take the drive's reported step as the Z calibration, show it, and save it. These need real coverage so regressions show up.

Today the ControlsFollowThePanelState test sets f->m_pStageBusyOwner to the top menu and calls panel->EnableListControls(false), then reverses both. That shows the controls react to the flag, but nothing ties the flag to the editor. A broken button 909, an editor that never claims the stage, or a cancel that never releases it would all pass. I want the test to click 909 and follow the real editor instead.

So the test gets the editor from the panel through an accessor, since it has to drive the editor's OnAdd, OnOK and OnCancel. It checks that the editor is shown and that m_pStageBusyOwner points at it. It checks that the list buttons and start (909, 911, 912, 1075, 1077, 1179, 1187, 913, 914) are off, and also 804 and 829 on the top menu. The earlier checks in this test already look at 804 on the top menu, so reading those items is an established pattern. After cancel, the editor must be hidden, the owner cleared, the usual buttons back on, and ListMode() still 1. I also want proof that a second click on 909 reuses the same editor object and does not build a new one each time.

The accept path matters most. After OnAdd then OnOK, the panel should be in list mode 0 and hold exactly one position, the current Z. 911, 1189 and 1187 should be shown, and the range edits 1075, 1183, 1077, 1184, 1185 and 1186 should be disabled. The stage should be released and start (913) enabled. Clicking 1187 should take the panel back to list mode 1, which leaves the range-typing checks later in the test starting from the same mode as before.

For the MII, I start the panel with the "mii" setup. Up-jog 916 must be visible, and the startup log must contain "H:A\r\n", since homing happens at start; that needs std::find, hence the algorithm include. I then clear the log, press the up button, check the emulator reports remote on, and pump until the program position has moved more than 50 past its start. A left-up event on the button then ends the jog. At that point the axis must have stopped and remote must be off. The first logged command must be "RMT:ON\r\n" and the last "RMT:OFF\r\n", so nothing reaches the controller outside that bracket. CurrentZ should equal the distance the emulator moved, which ties the panel's reading to the real count.

For the STM6, jog buttons 916 and 917 must be hidden. At start, 921 should read "0.0500 um/pulse" and ZCALIBRATION/1PULSE in the settings should be 0.05. Reading the ini is why the Settings header comes in. When I set the emulator's status bits to 0x20 (0.025 um steps) and read again, both the label and the stored value must follow. The second string has two spaces before the unit where the first has one. I pin both verbatim so that any change to the formatting has to be deliberate. The description says the value is cut to four decimals, and both expected values fit in four.

The last edge case is direction. Z on this drive is reversed, so MoveToZ(10.0) at 0.025 um per step must leave the program position at -400, and ReadZPosition must return 10.0. That checks the sign on the way out and on the way back. The panel code has to support all of this: the editor accessor, the stage claim, the remote bracket and the calibration pickup. Wherever that support is missing, it needs to be added alongside these tests.